FlatButton captions can mark an access letter with "&", and the letter is stripped from the displayed text, but pressing Alt with that letter does nothing. Keyboard users expect Alt plus the marked letter to click the button from anywhere in its window, as with standard buttons.

Today setCaption stores the raw caption in caption_ and hands Label the text with the mnemonic stripped, so the "&" marker only changes what is drawn and the button ignores the key. I want the access letter to act as a window-wide shortcut that emits click. The widget already has the tools: grabShortcut with Qt::WindowShortcut registers the sequence against the window, and an event override can catch QEvent::Shortcut. I keep the returned id in a new accessKeyId_ member and compare it against shortcutId(), so only our own shortcut is consumed and every other event still reaches Label::event.

The edge cases are all about re-captioning. Every setCaption has to release the old grab before making a new one, otherwise a stale letter keeps firing. A caption with no marker should end with no grab and accessKeyId_ at zero. I rely on an accessKeyOf helper, probably next to stripMnemonic in Captions, returning an empty sequence when there is no letter, and that still needs checking. The header comment should say what Alt does. A test should pin down three things: Alt plus the letter emits click, the letter from a replaced caption no longer does, and a caption without a marker grabs no key.